The shared test helper that describes one enemy in a generated wave XML is called `EnemySpec`. The name reads like an enemy type definition, which is easy to confuse with the enemy types these tests load separately, such as "soldado" or "jefe". Give it a name that makes clear it is one entry in a wave's enemy list. Every test that builds waves should use the new name, and the XML it produces and what the tests check must not change.

The helper struct holds one enemy's fields: name, type (default "soldado"), points, model, weapon, state, numOfScripts and scripts. `EnemyXml` turns it into an ENEMY element, `WaveXml` wraps a vector of them into a WAVE, and `Row` lines enemies up along +X, 300 apart. `EnemySpec` sits awkwardly next to the separate types XML (`kTypes`) that the tests also write. The struct is not a spec of anything. It is one entry in a wave, so I'm renaming it to `EnemyEntry`.

A typedef or alias that keeps the old name working would let callers migrate slowly. But the only users are the tests, and two names for one thing is the confusion I'm trying to remove. So I'll do a plain rename in the helper: the struct, the parameter types of `EnemyXml` and `WaveXml`, and `Row`'s return type and its local. I'll leave the field order and defaults alone, because the tests build these with brace initialization by position, like `{name, type, points, weapon}`. Reordering fields would silently shift values.

Everything else that uses the struct has to change in the same step. That includes the enemy tests, the cover-AI fixture's `One` helper and its cases, and the tests that use `Row`. I'll also search the project for any remaining `EnemySpec` before building. Nothing should behave differently, so the check is that every existing test compiles under the new name and passes with the same assertions. That confirms the XML and the parsed enemies are unchanged.